In the text view, a document with more display lines than an int can hold, or a line wider than that many cells, cannot be scrolled all the way through. The scroll bars count cells, and their value is clamped at the int maximum. Everything past that point is out of reach, and the top line and left column can never go beyond it. Every line and column should be reachable by scrolling, and dragging either bar should still cover the whole document from one end to the other.

Today the view reads its position straight from the bars. TopLine returns verticalScrollBar()->value() and LeftColumn returns horizontalScrollBar()->value(). SetTopLine, EnsureCaretVisible and UpdateScrollBars all pass through ScrollRange, which clamps a qsizetype into [0, int max]. So a qsizetype position is squeezed into an int slider and then read back as the position. Past the int limit that loses lines and columns, and reading the slider back gives the clamped value.

I want the position kept as a full qsizetype in a small TScrollAxis object, one for rows and one for columns. The bar only mirrors that position on a scale of at most kBarMax steps. SetMax returns the bar range. Set stores an exact position and returns the bar value. FromBar maps a bar value back to a position. The subtle part is feedback: Set changes the bar, valueChanged fires, and FromBar must not round the stored position to the bar's coarser grid. So FromBar has to leave the position alone when the value equals the one it last reported. The bar's two ends must map exactly to 0 and max. Set must clamp positions past max. Because of this, anything that drives the bar directly has to go through the axis instead. That covers Ctrl+Up/Down, which used triggerAction and now call SetTopLine with TopLine ± 1. It also covers Reset's horizontal setValue(0) and the caret-follow code. UpdateScrollBars must re-push BarValue after setRange, since the scale may have changed.

The test should loop over max values: a small one, exactly kBarMax, kBarMax + 1, and billions. For each, a few positions (0, 1, middle, max − 1, max) should survive the Set-then-FromBar round trip unchanged. The test should also check that the bar's ends give 0 and max, that its middle lands within one step of max/2, and that Set(max + 10) gives barMax.